Several test and benchmark helpers each have their own fork/exec code for launching child processes. One silences output, another captures it, another changes directory first. The copies have drifted apart, and each has its own gaps in handling failures. The program start and stop code in this file should use the shared process handling that the rest of the test support is moving to.

StartProgram forks, points the child's stdin, stdout and stderr at /dev/null, then runs execl on the path, with _exit(127) if that fails. It never checks whether fork failed. StopProgram sends SIGTERM and polls waitpid with WNOHANG up to 200 times, sleeping 5 ms between tries. If the child is still there it sends SIGKILL and does a blocking wait. The other harnesses are being switched to a common StartProcess/StopProcess/RunProcess helper, so this file should use it too rather than keep its own copy. Since StartProgram only needs a path with every stream quiet, I'm assuming the helper's defaults send all streams to /dev/null. That needs a check, because some of the other callers set Input to Inherited explicitly.

Failure needs care. StartProcess can probably return a negative Pid. Calling kill on -1 would signal far more than our child, so StopProgram should call StopProcess only when the pid is positive. It should still reset runningProgram either way. The fcntl include is no longer needed. Tests should pin down that a program which ignores SIGTERM still gets reaped, and that stopping a failed start does nothing harmful.